On Windows, writing a setting leaves a stray ".lock" file beside the settings file, which users see and wonder about. A settings file with plain LF line ends, or one the program creates, is also rewritten with LF, which Windows editors expect as CR LF. The writers of one settings file should still take turns on every system. On Windows nothing should be left beside the file, and LF or new files should come out with CR LF. A CR LF file should stay CR LF everywhere, and the tests should hold on both Linux and Windows.

Today the config file's writers take their turn through a lock file: a small class in the config code opens `path.lock` with `platform::OpenLockFile`, calls `LockExclusive` and closes the descriptor to release. The tests assume that everywhere. The failed-write test counts exactly two entries in the directory and checks that `path_ + ".lock"` exists. The waiting test opens the lock file itself, locks it exclusively or shared, and checks that a writer on another thread blocks until the lock is closed. For line ends, `Document` sets `crlf` only when the text already contains "\r\n", so an LF file or a new file is written with LF on every system.

On Windows I want no file left beside the settings. So the writers' lock moves into the platform layer as `platform::WritersLock`. On Linux it still locks `path.lock`, which has to stay, because removing it would let two writers each lock a different file of that name. On Windows it is a named mutex derived from the file, which the system drops when the program ends. That is cleaner than deleting the lock file afterwards, which would reopen the race the lock exists to prevent. `ApplyChanges` then holds a `platform::WritersLock` instead of the local class.

For line ends, `crlf` starts from `platform::TextFilesEndLinesWithCrLf()`, and `Parse` ORs that with the CR LF check. A CR LF file stays CR LF on Linux. On Windows, LF files and new files, including ones made from the shipped LF settings, get CR LF.

The tests have to follow. A `kLockFileStays` constant, false under `_WIN32`, sets what the failed-write test expects: two directory entries and an existing lock file on Linux, one entry and no lock file on Windows. That test should still show that no temporary file is left.

In the waiting test on Windows, the other program's hold becomes a second `platform::WritersLock` for the same file, created on the test thread. It is built from `scratch_.Path("CONFIG.CFG")`, so if `path_` spells the name in another case, the test also pins down that the lock follows the file rather than the exact spelling. Release is resetting a `unique_ptr`; on Linux it stays `platform::Close(lock)`. Both sit behind a `release` lambda so the rest of the loop is shared. A mutex is owned per thread, and the writer runs in `std::async` on another thread, so it really waits. The shared-lock case has no mutex equivalent, so it is skipped on Windows. The final check that the writes applied in turn stays the same.

The CR LF test becomes a table of three cases, with the file removed before each. A CR LF file must stay CR LF. An LF file must get CR LF exactly when the system wants it. No file at all, where the write creates it, follows the same rule. Where there is content, the read checks stay: `time_config` reads "Y:M:D" and the colordef section reads without a stray CR. Each newline is then checked with ASSERT_EQ against the expected ending, which catches both unwanted CRs on Linux and missing ones on Windows, and also a file that mixes both.